During offline renders, and in live hosts that run without a transport but still pass host time and a frame rate, the send and receiver plugins can decide the transport is stopped. Anything that waits for a stop can then fire in the middle of a bounce. Every offline block should count as playing, and a running clock alone should not count as transport information.

Right now SendProcessorBase::processBlock and processBlockBypassed call readHostTransport with the play head and the sample rate, and the receiver does the same. The block counts as playing only if the position says playing or recording, or if describesTransport finds nothing transport-like. That check includes getFrameRate and getHostTimeNs. A live host with no transport still sends those along with a running clock, so the block reads as stopped. An offline render gets the same verdict from whatever the play head reports, even though nothing that waits for a stop should run during a render.

I'll drop frame rate and host time from describesTransport and let the non-realtime state force playing. Threading a third argument through every call site would work. Instead I'll add an overload that takes the processor and reads getPlayHead, getSampleRate and isNonRealtime itself, and both processBlock paths in the send and receiver bases call that. The playHead == nullptr early return still yields playing. Tests should pin down three cases: an offline block with isPlaying false reads as playing, a context carrying only host time and frame rate reads as playing, and a context with a BPM but no play flag reads as stopped.